Shapes, texts, pictures and buttons that are selected in the editor still come out marked in the built movie. Solid fills turn light grey, and a dashed outline is added. The movie should draw every frame with its own stored colours and outlines, whatever is selected.

Right now TMovieBuilder asks Selected(e) whether a slot is selected. It returns true when the build is not whole_ and doc_.SelectedSlots has the entry set. Every draw path reacts to that. DrawShape passes the flag to FillShape, which swaps the solid colour for 220,220,220, and then adds a second line style with kSelectionLine and a {2, 4} dash. DrawText adds an outline rectangle at depths_.TextOutline. DrawPicture and the non-whole DrawButton path also add the dashed line. So the editor's selection state leaks into what the builder produces. I'd rather drop the marking from the builder entirely than gate it on another flag. Selection is editor state, and if a selection indicator is still wanted it probably belongs to the canvas, not the movie.

I'm removing Selected and the extra FillShape parameter from the header along with all the call sites. kSelectionLine and TextOutline may end up unused and still need a look. A test should select a slot, build the preview, and check that the fill colour is the slot's own and that no dashed second line style or text outline is present.